The inplace editor guards its loading counter with a hand-rolled local struct whose destructor decrements it. The same ad hoc guard is copied across several editors. We want one shared, reusable scope guard for counters and flags, so these sites read uniformly and cannot drift apart.

In TInplaceEdit, UpdateContents and ShowText each increment loading_ and then declare a local struct Done that holds a reference to it and decrements it in its destructor. That keeps the counter balanced even if SetText, SetEditMask or the grid calls throw. The same pattern recurs for ownText_ in other editors. Boolean variants appear too, for inUpdateData_, showingItem_, inSetText_ and mruUpdating_. Every copy is a few lines of boilerplate that could be mistyped. I will put a counting guard, TCountScope, and a flag guard, TFlagScope, into platform/rtl/UpdateScope.h, and use them at every such site.

The counter guard must behave exactly as before: increment on entry, decrement on exit, so nesting still works. It is non-copyable, so it cannot be moved out and decrement twice. The flag guard restores the previous value rather than forcing false. For nested use this is slightly more correct than the old code. At non-nested sites it is the same as before. A test should check that loading_ goes back to its starting value after a normal return and after an exception.